Every plugin controller keeps a hand-written list of the processor's state stream: bypass flag, then each float in the order the processor writes it, including values no parameter carries. That list duplicates what the processor and its description already define, so it can silently drift out of order or length. Controllers should read state in exactly the processor's layout, with no per-plugin copy to maintain.

Right now the reverb controller declares kStateFields as a literal array of qx::StateField entries: a kFlag for kParamBypass, then kFloat entries for Type, Time, Delay, Density, Damp and Mix. It passes that array as a template argument to takeProcessorStart and, with std::size, to readComponentState. The delay controller is worse, with a long run of qx::kNoParameter entries for reserved values, and the amp's table ends with one. Each table restates a layout that PlugProcessor and Desc already fix, so one edit to the processor's stream breaks controller state loading unless someone remembers the matching table.

I want the table computed at compile time from PlugProcessor and Desc, via a constexpr qx::state_fields<PlugProcessor, Desc>() returning an array-like value. takeProcessorStart then drops its third template argument and can derive the table itself. I could keep the non-type template argument, but deriving it in the helper removes one more place to get it wrong. Because the result is a std::array-style value instead of a C array, setComponentState needs to pass .data() and .size(), and the amp's apply_state_fields call changes the same way. The Clip, Saturate, Limit, Amp and delay controllers all get the same edit. A test should check that the derived fields match the old tables entry for entry, including the flag first and the trailing kNoParameter floats.